A few statements in the voucher bounds tests do not match the project's line-wrapping style. One declaration of `full` runs past the column limit on a single line. A format call for an import key is split over two lines although it fits on one. One entry in the import test cases has its description and its long CSV text crammed onto the same line, which makes the continuation hard to read. The file should read as the project's formatter would lay it out, with no change to what the tests check.

The test file has drifted from the formatter's output in three places. In `AMonthsTotalPerTopLevelAccountStaysWithinTheLimit`, the `const VoucherKey full = save(...)` statement is one long line, too wide for the column limit. In `AnImportIsBoundedAsEntryIs`, the `voucher` lambda builds `key` with `fmt::format` and breaks after the `=`, even though the whole statement fits on one line. In the same test's case table, the "a quote left open" entry puts the label and the start of the concatenated CSV string on one line, and the continuation hangs under the string's opening. The line carrying the expected error message then sits at a different depth from the data it belongs to.

I will reflow each spot the way the formatter would. The long `full` declaration breaks after the `=` and puts the `save` call on the next line. The `key` declaration joins into one line. The case entry puts its label on its own line, then the CSV expression, with each `+` continuation indented under it. I am not changing any string contents, amounts, dates, account codes or expected messages. The Chinese error texts and the CSV fragments must stay byte for byte the same, because the tests compare them exactly.

No test needs to be added or changed in what it checks. The point is that the same assertions still pass. Rebuilding and running the suite should confirm that nothing broke in the reflow, and running the formatter again over the file should then report no differences. Other files in the project may have the same kind of drift and probably deserve the same pass, but that is separate work.